The cap on how many failure details a suite keeps is never really exercised. The header comment says the end-to-end transcripts cover it, but zqtest keeps 100,000 failures' details per suite and no run comes near that. I want a direct test showing that details stop at the cap while failures are still counted.

The services tests already drive the table directly for counts, result senses and kept failure details. The cap on kept details is left to the end-to-end transcripts, and the header comment says so. But those runs never come close to 100,000 failures, so any off-by-one or "stops counting too" bug would go unnoticed. Looping 100,000 times in a unit test would be slow and awkward. Instead I want the fixture to run the services with a small cap, 10. That probably means the cap has to be injectable wherever the services are built, and I still need to check how the fixture constructs `s`.

The test makes 15 failing `CheckInt64` calls on lines 100 to 114. It asserts that `recorder.tally.totalFailed()` is 15, so counting goes on past the cap. It asserts that `failures` holds exactly 10 entries. It asserts that the last kept one is line 109, which pins down that the first ten are kept rather than the latest ten. I also drop "the limit on kept details" from the header's list of things only the transcripts cover.